The dialog's reader of the COMMON section has its own private rule for turning a key into a whole number: a missing key reads as a default text, and text that is not a number gives a fallback. The other reader of the same keys needs exactly that rule with different defaults, but cannot reuse it. Make the rule shared so both readers stay consistent, with no change to what the dialog reads.

Today ReadFendrikIniForDialog builds a local lambda that calls ini.ReadString on kSection with a text default, then passes the result through platform::StrToIntDef with a separate conversion fallback. The pairs are worth keeping exactly. SCTYP uses "3"/3. TIME1 to TIME3 use "0"/0. START and TSTAY use "1"/0, so a missing key turns on AutoStart and StayInTray while a present but non-numeric value turns them off. Because the lambda is local, the other reader probably repeats the same logic by hand, and the two can drift apart. I am lifting it into a free function, ReadFendrikIniNumber, that takes the IniFile by const reference plus the key, the missing-key text and the conversion fallback. I am not folding the defaults into a per-key table, because the two readers differ precisely in those defaults.

The header gains the declaration and a forward declaration of platform::IniFile, so it does not have to pull in the full ini header. The other reader should then be switched to this function; that still needs a look. A test should pin down both paths for each key. A missing key yields the missing text converted to a number, and a non-numeric value yields the fallback. START and TSTAY are the clearest case, since they read as true when absent and false when the value is garbage.